The kill test's random writer only appends, updates and deletes one record at a time or in batches under the file lock. It never works inside a bulk run, where the table holds the file lock for the whole run and Flush leaves held-back writes for the run's end. A writer killed half-way through such a run is never tested. Neither is the next append after a bulk run killed with records lying past the end mark. Both should be covered, so that a killed bulk run is shown to lose nothing that was reported saved and to leave no unnoticed damage.

The random writer in this kill test picks an operation from a number. Low picks append, picks below 16 update with or without a memo, and everything else falls into the branch that takes the file lock, runs a batch and lets the lock go. The second test kills a writer half-way through a long batch under LockFile. It loops over a bool for whether the next append is made by itself or in a batch of its own. BulkWrite is now a third way to write, and neither test exercises it. Its promise is different from the other two. Flush inside a run writes nothing held back, EndBulk writes it all, and a run killed half-way leaves the index's changing mark for the next open to mend. That is exactly what a kill test should check.

In the random writer I add a branch for pick == 19 ahead of the batch branch. It opens a BulkWrite on the table and does 24 steps, each either an update (every fourth, alternating memo or not by k % 8 == 4) or an append. Then it calls Flush, does six more appends, and calls run.End(). Calling Flush in the middle matters: inside a run it must not write the held-back changes. So the reporting has to stay truthful. A change may be reported saved only once End returns, and whatever the writer reports after each step has to follow that. I need to check that the append and update helpers report at the right moment inside a run. If they report per step, the child must hold those reports back until End, or the test will flag losses that are correct behaviour. A failing Flush throws XbaseError like the other branches do.

For the end-mark test I turn the bool into a mode of 0, 1 or 2. In mode 2 the killed child emplaces a BulkWrite into a std::optional instead of calling LockFile, which is why optional must be included. An optional keeps the run alive across the append loop without restructuring the child. The existing `batch` flag becomes mode > 0, so the next append is by itself in mode 0 and in a batch in modes 1 and 2. The comments above both tests and at the top of the file need to mention bulk runs.

One edge case is the index. A bulk run writes changed pages whenever they outgrow the cache, so a kill can leave any mix of pages on disk. The open-time check must notice the changing mark and rebuild. The test already silences onNotice for that, and the repair counter in the random test will count these rebuilds too. Another is unique tags. With updates inside a run, a record may legitimately be left out of a unique tag, and the damage check now allows for that in LeftOutByUniqueRule. Without it, the test could report false damage.

The tests should pin down several things. Every change reported saved survives the kill. Each memo still matches its record. The tags hold exactly the records' keys after any repair. Appending afterwards works. After a killed bulk run, the next append leaves the end mark right after the counted records.